The programmer's timing waits are scattered across several source files. Each file has its own small sleep helper, and the copies have drifted: one skips non-positive delays, the others pass any value straight through. Each helper also blocks the real thread, outside the serial link that the waits exist for.

Page and block programming, block reads, blank checks, chip erase and calibration reads should all wait in one consistent way, tied to the link they talk over. The delays and their order relative to each byte exchange must stay as they are.

Right now this file defines an anonymous-namespace `Wait` that sleeps with `std::this_thread::sleep_for` only when the value is above zero. It is called from `ProgramPages` (after the 0x4C page-write reply, using `PageWriteWait`, and after each page with `boardDelays.pageWrite`), `ProgramBlocks`, `ReadBlocks` and `BlankCheckAvr`. The AVR erase code and the 8051/calibration code each keep their own copy without the guard, with fixed waits of 7, 10, 15, 40 and 85 ms. The waits are really about the board's timing on the link, yet they bypass the link object entirely. A fake link in a test therefore cannot see or skip them, and a test runs in real time.

I could hoist one `Wait` into a shared utility header. That would fix the duplication but keep the waits invisible to the link. I prefer to make pausing a link operation, `Pause(int)`, and call `job.link.Pause(...)` or `context.link.Pause(...)` everywhere. That puts timing with the I/O it paces, and a test double can record pauses instead of sleeping. All three helpers go, and each call site keeps its value and position. In `ProgramPages` the pause stays between receiving the reply and comparing it to `board::kCr`. `Pause` must keep the old guard here, so zero or negative delays return at once. A configured `boardDelays` value of 0 has to stay free.

Once the helpers are gone, the `<thread>` and `<chrono>` includes in these files are probably unused and need a look. A test with a recording link should check that a page write produces the page-write pause followed by the `pageWrite` delay, and that a zero delay causes no pause. It should also check that a double-erase chip erase requests 7, 10, 15 and 85 ms in that order.